Scaling a frame to the shown size allocates a fresh image every time. When the window thread falls behind, each queued frame also gets its own scaled copy. Memory then grows with the backlog. Scaled frames should reuse buffers, and a lagging window should not pile up extra copies.

Right now FrameScale::nearest builds a new QImage of the target size in Format_RGB32 on every call that actually needs scaling. At video rates that means one large allocation per frame. There is a FramePool that hands out image blocks, so I take the output image from FramePool::image(size) instead. The early returns stay as they are: a null source, an empty size, or a matching size returns the converted source. I keep the isNull check on the pooled image because the pool can probably still fail. I need to confirm that FramePool::image hands back an RGB32 image of exactly that size, because the pixel loop writes to it as RGB32 rows.

The header comment should say the result lives on a pool block. Separately, FrameHandover::atShownSize should skip scaling while queued_ is non-empty, so a lagging window thread scales the frame itself when it gets to it.

Tests should pin down three things. The scaled output keeps its size and pixels. Repeated calls reuse pool blocks. atShownSize returns an empty image while frames are queued.